Several file and phone commands in the main window's menu bar only work if the hosting code happens to wire up an optional hook for them. These are Delete, Take Screenshot, Record Screen, Install APK, New Folder and Rename. When a hook is missing, the item stays greyed out or silently does nothing, even with a ready phone and a selection. The browser should own these operations itself. Each command should then be enabled purely by device, selection and job state, and should always act when triggered. The same commands elsewhere in the window should behave consistently.

Right now `MainMenu` reads `m_env.commands`, a bundle of optional callbacks, for Delete, Take Screenshot, Record Screen and Install APK. Each trigger lambda checks whether its callback is set and calls it, so an unset hook makes the item a silent no-op. In `update()` every one of these items, plus New Folder and Rename, is also ANDed with `bool(commands.xxx)`. A missing hook therefore greys the item out regardless of device or selection state. Rename is the odd case. Its action already goes straight to `model->setRenaming(...)`, yet its enabled state still depends on `commands.rename`. That gating has nothing to do with what the action actually does.

The root problem is that these operations live outside the model, as optional wiring. Every view that offers them has to repeat the "is it wired?" dance. The content view's toolbar and More menu do this, as do the device panel's Capture/Record buttons and recording badge, and the menu-bar extra. I want the browser model to expose remove, take-screenshot, toggle-recording and install-APK as ordinary members. Every surface can then call them directly, the same way it already calls `setRenaming`, `setShowingWireless` or `chooseAndUpload`.

I could keep `BrowserCommands` and just guarantee that it's always populated. That would leave the null checks and the `bool(...)` gating scattered across four classes as dead weight, and nothing would stop a future host from leaving a hook empty again. Moving the behaviour onto the model removes a whole category of "why is this greyed out?" bugs. The lambdas then capture only `model`, just as the neighbouring actions do. In the other views I can connect `QAction::triggered` straight to the model slots. Once nothing reads `m_env.commands`, the struct and whatever fills it can probably go. I still need to check for any remaining readers before deleting it.

The enabling rules should keep their meaning minus the hook term. New Folder stays tied to `ready` and Rename to exactly one chosen entry. Delete needs a non-empty selection and no running job. Take Screenshot and Install APK need a ready ADB phone and idle. Record Screen must stay enabled while a recording is running even if the phone has dropped off ADB, because a running recording always has to be stoppable. Its title still flips between "Record Screen" and "Stop Recording". Delete passes `model->selectedEntries()`. The model's remove should still cope sensibly with an empty list, because the shortcut could fire in a moment between `update()` calls. In the device panel the badge previously disabled itself when no hook existed. Now it should always be clickable.

Alongside this, the content view's Icons toolbar action is no longer forced disabled. The grid is now a real option, and the menu's "as Icons" check already reflects `ViewMode::grid`. Someone should also check whether New Folder's trigger elsewhere still goes through a hook, since only its enabling changes here.

Tests should cover the enabled state of each of these menu items across several cases. With no device selected, everything is off. A ready ADB phone with a job running disables Delete, Screenshot and Install. A recording in progress with the phone not ready over ADB keeps Record enabled and labelled "Stop Recording". Exactly one versus two chosen entries decides Rename. Triggering Delete should hand the current selection to the model, and triggering Screenshot, Record and Install should reach the model's operations with no host setup at all.